The key reader keeps a note of which side the last waiting key came from: the caller's link or the sysop's keyboard. That note lives as two flags on the shared session engine record, so any code can set both at once or forget to clear them. It should be private to the key reader and hold exactly one answer, which is remote, local or none. Chat and the tests need a way to ask for it.

Today `keyWaiting` clears `keyFromLocal` and `keyFromRemote` on `Session.engine` and then sets one of them. It checks the caller's link first, and only when the session is not local. `readKey` uses `keyFromRemote` to choose between `takeCallerKey` and `takeLocalKey`, and `sysopChat` reads `keyFromLocal`. Two booleans allow a state where both are true, which means nothing. Because they sit on the session record, a session reset has to know about them. The status bar is having its private state moved off the record in the same way, so I will follow that pattern. I will keep a single module-level value in the anonymous namespace with three states: None, Local, Remote. Callers get an accessor for it and a reset that sets it back to None. Chat then asks whether the side is Local.

The behaviour has to stay the same. A remote key still wins over a local one when both are waiting, and the side is cleared to None before each check. The reset probably needs wiring into session reset so tests start clean; that still needs a look. The existing key-reader test should check the reported side after a local key and then after a caller key.